Every benchmark that opens a window fixture repeats the same steps: check that the store is usable, report a skip naming the store ("local" or "server") when the server cannot be reached, then let the window finish starting up. That duplication should go, with identical behaviour in each benchmark.

Right now, runStore builds a WindowFixture for each n in {1000, 10000}. It checks fixture.ok(), and on failure it calls report.skip with storeName plus ": the server cannot be reached" and returns. Otherwise it calls QApplication::processEvents() before filling the table. The other measure functions do the same steps, each with its own local storeName. I want one place on WindowFixture that runs ok(), writes the skip message, and pumps the event loop, returning whether to go on. The fixture already knows whether it has a server, so it can work out the name itself, and the duplicated string logic goes away.

Here, runStore still needs its own storeName for other report lines, so I keep it. Once processEvents moves into the fixture, the QApplication include is no longer needed in this file. The skip text and the order of steps have to stay exactly as they are. A test should check that an unreachable server produces the same skip line and that the loop stops at the first failing n.